The cube choreography that takes over the cloud's cubes should say so when the number of cubes left in view falls outside what the walls can use. Below 286, the screen cannot be filled. Above 429, some front-wall flights take cubes that are not screen cubes. Each case should log a single WARN line, and counts from 286 to 429 should log nothing. Without this, a bad cloud field breaks the second scene without any message.

The screen takes the first 286 cubes. The 72 front-wall flights take cubes n/2 through n/2 + 71, so the wall is made only of screen cubes while n/2 + 71 stays below 286, which means n ≤ 429. `takeOver` probably warns today when there are too few cubes; the existing test already expects a single warning when the count is short and checks that no index runs past the list. Nothing reports the upper bound. I will add the upper-bound check to the same place so both limits sit together. The too-few message reads "Only N cubes left in view of the cloud; the walls need 286". The too-many message names the range "outside 286..429". Each fires at most once per takeover.

The test runs the four edge counts: 285, 286, 429 and 430. It captures stdout for each. At 286 and 429 it requires empty output. At 285 and 430 the expected warning must begin the log, and no second "WARN" may appear after it. In the field test I also replace the hand-rolled frustum count with a real takeover, and then check that field 1 lands well inside 286..429.